Right now the image class rejects all thermal formats. Any attempt to decode or encode an IR, SAT or FFF file returns "thermal image formats are not supported yet". Radiometric JPEGs also load as plain pictures, and their temperature data is dropped. Users need these files to open with a temperature per pixel and the shot's records kept. That data has to survive creating, copying, transferring and destroying an image, so measurements are never silently lost or left over from an earlier image. Creating an image with a thermal type should give it an empty, usable thermal layer.

Today `DecodeInto` and `Encode` both bail out early for any `imageType` from `kFormatIr` to `kFormatFff` with a "not supported yet" failure. Nothing downstream is ever asked to handle these types. Thermal codecs for IR, SAT and FFF, plus a JPEG decoder that reads the radiometric block, are now being registered. That lets me drop both guards. `DecodeInto` then falls through to its empty-data check and, probably, the normal registry lookup. `Encode` goes on to `codecs::FindByType` and its existing "codec has no encode" path. SAT and FFF register no encoder, so encoding to them should still fail there cleanly. That failure path still needs a look to confirm.

The main work is the lifecycle of the new state: the temperature buffer `m_temps`, the QUVA/TSETUP/Exif/voice records, the FFF and NEC blocks, the visible JPEG, the signal constants and the kind/type markers. `Create` must call `ClearThermal` so a reused object doesn't keep a stale layer. For a thermal `imageType` it should then return the result of `CreateThermalLayer` instead of plain true, so an allocation failure reaches the caller. `Destroy` clears it too. `Copy` calls `CopyThermal` after `CopyHeader`. `CopyHeader` could have absorbed all this, but the thermal buffers are large and `Transfer` moves rather than copies them, so I keep the thermal handling separate. In `Transfer` the buffers and records are moved, and the small values (`m_signal`, calculated emissivity/background, `m_thermalKind`, `m_typeFile`) are copied. This happens right beside the `m_bits` move, so pixels and temperatures stay paired.

Edge cases: `Create` with `bpp <= 8` and a thermal type must still get the gray palette before the layer is built. Transferring from an image with no layer must leave the target without one. Tests should check that decoding an IR file yields `IsThermalImage()` and sensible values. Copy should duplicate the temperatures, while `Transfer` should empty the source. `Destroy` and a non-thermal `Create` should clear the layer, and encoding to SAT should fail without crashing.